In the yearly chart, January's bars are laid out partly above the top of the drawing surface. The painter clips them, so January's visits bar is cut off and looks different from every other month. Every month's bars should sit fully inside the surface, with December's still clear of the bottom. The legend under the chart should also match the chart on screen: which series each colour stands for and what the value texts mean. When no chart is shown, there should be no legend.

Right now DessineAnnee puts month i's bars around y = 24 * i. Their rectangles run from y - 5 to y + 11, so January's visits bar starts at -5, above the surface. The value texts already work around this: their y is std::max(24 * i + 3, 6), so January's text is held at 6 while its bars are not. The cause is just where the grid starts. I will move the whole grid down by a fixed offset of 5 and not clamp each rectangle. Clamping would make January's bars thinner and crowd them into the hits bar. A uniform shift keeps every month looking the same. With the offset, January's outer visits border starts at 0, which is the frame's top line. December's hits border ends at 24 * 11 + 16 = 280, still below the surface height of 289. The value texts get the same offset, so the clamp is no longer needed: the smallest value becomes 8.

The offset should be a named constant in the header. Its comment should say why it is 5. The header's note that January starts above the surface should go, because now only bars longer than the maximum can fall outside. I also want a function that gives the legend entries for each chart genre. The yearly chart gets Hits in red, pages and downloads in blue, visits in green, and a caption for the value texts. The monthly chart gets pages and downloads in red, per day. Aucun gets nothing. The form still needs a look so its legend labels can be driven from this function.

Tests should check January's visits border at y 0 to 8 and December's hits border ending at 280. They should also check that every drawing command lies between 0 and kHauteurGraphique. Tests that use hard-coded row positions need the offset added.